Sharded functions are coming: the keys are partitioned into many shards, and each shard is built and searched as an ordinary function of some algorithm. Two things the per-algorithm entry points cannot do today block this. Batch search takes one function, or one packed block, for all the keys of the batch, so a batch whose keys fall into different shards loses the prefetching pipeline. And a shard build needs its own copy of the caller's algorithm settings, but there is no way to copy an algorithm's settings record. Both should be possible for every algorithm, with the same overlap of hashing and memory reads that single-function batches get.

Today `evaluate_batch<Unit>` takes a single `Unit::view` and runs every key against it. For a unit that splits its evaluator (one that has `Unit::place`), it keeps a ring of `batch_window` places. It locates and prefetches each key a window ahead and finishes it later, prefetching the key bytes themselves two windows ahead. Other units evaluate the keys one after another. `search_batch` and `search_block_batch` both feed it a view built once. Nothing lets a batch change its view from key to key, and the skeleton has `config_new` and `config_destroy` but no copy.

The smallest change that keeps the pipeline is to generalise the core. I plan to write `evaluate_batch_each<Unit>`, which asks a callable `view_at(i)` for the view of key i. The old `evaluate_batch` becomes a thin wrapper whose lambda returns the one view by reference. I would rather not add a second, parallel loop, because the window logic is subtle and should live in one place. The catch is that a view must survive from `locate` until `finish`, which comes up to a window later. So the ring needs a view slot next to each place. When `view_at` returns an lvalue reference, I store a pointer. When it returns a value, I store the view whole. `std::conditional_t` on `is_lvalue_reference_v<decltype(view_at(0u))>` picks between the two, and a small `view_in(slot)` accessor hides the difference. `view_at` is called exactly once per key, inside `locate`, and is never called again at finish. The non-split path just calls `Unit::evaluate(view_at(i), ...)`.

`search_batch_each` is easy. `Unit::view_of(function_of(functions[i]))` yields a reference that lives as long as the function, so the pointer form applies. Blocks are harder. `view_of_block` parses a header through a `block_cursor`, which plausibly costs more than hashing a key, and the shards of one batch repeat often. I will keep a small direct-mapped cache of 128 slots (7 bits), indexed by a Fibonacci hash of the block address, holding the last block seen per slot and its view. The lambda must return the view by value, not by reference into the cache. Otherwise a later key whose block collides into the same slot would overwrite a view that an earlier key still needs at finish. Returning by value puts it on the copy path, which is exactly what the `by_reference` trait is for. A plain `[&](uint32_t i) { ... return views[slot]; }` with no trailing return type deduces a value, so that works without extra care. The cache is zero-initialised, so an empty slot never matches a real block pointer. That assumes no null pointer is ever passed, which callers should not do anyway.

`config_copy` copy-constructs `settings` from `algo_data` with nothrow new and returns null on failure. Units that supply their own `config_new` probably still use the same `settings` type, but I should check that the copy is meaningful for each of them. The row gains `config_copy`, `search_batch_each` and `search_block_batch_each`. The entry-point struct needs the matching fields, and `<type_traits>` must be included.

Edge cases: count zero, count below the window, and mixed functions where neighbouring keys alternate shards. For blocks, I need two distinct blocks that collide into one cache slot within a single window, which is exactly the case the copy guards against.

Tests should check that for every algorithm, `search_batch_each` and `search_block_batch_each` agree with per-key `search`/`search_block` over a shuffled mix of several functions, with counts around multiples of `batch_window`. Another test should show that `evaluate_batch` results are unchanged, and that a copied config builds identically to the original under a fixed seed.